The desktop app starts its windows but nothing else of the persona: there is no menu-bar item, no global shortcut, and the Pim popover cannot be opened. Closing the popover goes through the same path as closing the workspace. Commands that need the host (restart, showing the workspace, keychain, haptics, revealing files, confirmations, clipboard) have nothing wired behind them. We want a menu-bar item with "Open Tessel" and "Quit Tessel", a left click that opens the popover under the icon, and a shortcut that toggles it. Quit and close should behave correctly, and the end-to-end runs need a way to drive and observe all of this.

Today `run` creates the shell and hands `shell.run` a lambda that builds the "main" window and the two persona windows, and nothing more. The quitting state is a file-local `g_quitting` atomic. `close_requested` hides "main" unless that atomic is set, and lets every other window close for real. `exit_requested` sets the atomic. No tray, no shortcut and no `commands::Host` is installed, so the persona windows exist but there is no way to reach them.

I move the start-up body into a `setup` function and keep the order fixed. First it builds the main window, then runs `companion::settle_first_home(app_data)`, then builds both persona windows. Next it builds the tray with id "pim" and its menu, and last it registers "CmdOrCtrl+Shift+O". A failure to build a window or the tray is fatal, because a menu-bar app without its item has no purpose. A failed shortcut only logs a warning, since the orb and the menu bar still work. The tray and shortcut callbacks are plain functions with no captures, so they reach the shell through a small static `g_running` struct, which also keeps the tray alive. All of it is touched on the main thread. Once `shell.run` returns, I reset the tray and clear the shell pointer before `created->reset()`, so no late callback can reach a destroyed shell.

The quitting flag moves into `companion` (`set_quitting`/`is_quitting`) so the persona code shares one truth. `close_requested` now asks `companion::on_window_event` what to do. Hiding main and hiding the popover both become a hide with no close. Anything else closes. On "pim-quit", `on_menu` sets quitting before calling `shell->exit(0)`, so the close hooks that fire during teardown let windows go. If the shell is somehow gone, it logs and calls `std::exit(0)`.

When the tray icon is clicked, only a left-button release does anything. Some platforms report the icon rect in pixels. In that case I divide by the popover window's scale factor, fall back to 1.0 when the factor is not positive or is NaN, and place the popover at the rect's bottom-left. Toggling hides the popover if it is visible and otherwise focuses it. `AppHost::request_restart` returns false when there is no shell. Otherwise it waits one second on the runtime timer so the reply reaches the page, then posts `exit(RESTART_CODE)` to the main thread and checks the pointer again there. At the same place I install the desktop keychain, haptics performer, file manager, confirmer and clipboard into their modules. Under automation I also point Claude at an automation endpoint if one is configured.

For end-to-end runs I add e2e commands. `tray_menu` and `shortcut` drive the menu and the shortcut, and `window_state` reports exists, visible, size and quitting. `request_close` and `resize` need new `Shell::request_close`, which behaves like the close button rather than `close`'s destroy, and `Shell::resize`. Those shell methods change alongside. Two env-var files, `TESSEL_E2E_START_FILE` and `TESSEL_E2E_EXIT_FILE`, record each start and each exit code together with the quitting state. That lets a harness count restarts and tell a quit apart from other exits.

Tests should pin down several things. Closing main hides it and leaves the process running. Closing the popover hides it. Quit from the menu exits with code 0 and the exit file says "quitting". A restart request writes a second "started" line. The shortcut command flips popover visibility. `window_state` reports `exists: false` for an unknown label.